Each core benchmark program carries its own copy of a console reporter that prints every case's time as a multiple of the baseline case, and the copies have drifted apart. One matches the baseline by exact name and rejects unknown arguments. The other matches any name containing "Baseline", converts microseconds and rejects nothing. I want every benchmark to report these ratios the same way, so results are comparable and new benchmarks don't need yet another copy.

In the filter-curve benchmark, main builds a local RatioReporter on top of benchmark::ConsoleReporter. For iteration runs with at least one iteration, it stores GetAdjustedRealTime in a std::map keyed by benchmark name. After the run it looks up exactly "BM_BaselineBiquadLoop" and prints every other entry divided by that time. It never converts units, so it only works while every case reports in the same unit. The image benchmark has a second reporter. That one converts microseconds to nanoseconds, picks any name containing "Baseline", prints in Finalize with the baseline included, and skips the ReportUnrecognizedArguments check. The differences come from copying, not from any real need, so they should go.

I'll write one shared helper for the benchmark programs. It takes argc, argv and a phrase describing the baseline, and each main becomes a single call to it. I prefer this over a shared reporter class that each main still wires up by hand, because the init, argument check, run and shutdown sequence is the part that already diverged. Once neither reporter remains, this file no longer needs <cstdio> or <map>. The build probably has to compile the helper into both benchmark targets, and that still needs a look.

The phrase now states 241 grid points as fixed text instead of formatting PlotPointCount. I have to confirm those agree. The helper must also handle three cases: mixed time units, a baseline filtered out by --benchmark_filter, and runs with zero iterations. A test should check four things: ratios stay correct when the baseline and a case use different units, nothing is printed without a baseline, unknown flags exit with a nonzero code, and a normal run returns 0.